The serial port's receive path has three gaps in its guarantees. A handler that closes the port must not deadlock in either delivery mode, synchronised or unsynchronised (`smThreadSync` or `smNone`), and the same port object must open and write normally afterwards. A sender that fills the driver's receive queue faster than it is read must not stall the stream or lose bytes, including bytes that arrive while a delivery runs. Asking for the input queue length inside a receive handler must not swallow the receive event for bytes that came in after the event was raised. Callers depend on all three, so each needs a test.

The existing close-from-handler test builds `Opened` with its default sync method only. It records the close in a plain bool that the test thread polls through `WaitUntil`. It never reuses the port afterwards. So it says nothing about the unsynchronised path, where the handler probably runs on the port's event thread. That is exactly where a close that joins or waits on that thread could deadlock. I want the same scenario to run for both `smThreadSync` and `smNone`, with the sync method streamed into the failure message. Because the handler may then run on another thread, the flag becomes a `std::atomic<bool>`. After detaching, the test opens the same object again and checks that `WriteText("r")` returns 1. That pins down that closing from inside a handler leaves no stale state behind.

The second gap is throughput under pressure. I suspect that once the driver's queue is full, the wake-up for newly arrived bytes can be lost while a delivery is in progress, leaving data sitting unread until something else happens. The test writes 256 KiB of a repeating pattern from a separate `std::thread`, since a pty write of that size can block until the reader drains it. It waits up to 10 seconds for the byte count to match, joins the writer, and compares the content. I compare with `EXPECT_TRUE(got == sent)` rather than `EXPECT_EQ`, so that a failure does not dump two quarter-megabyte strings. The count goes in the assertion message instead. The handler appends to `got` from the delivery context. With the default sync method I expect that to happen on the test thread while `WaitUntil` pumps events, but that is worth confirming.

The third gap is subtler. If `InputQueueLength` clears or consumes the "data pending" state, then bytes that land between raising an event and the handler's query get counted but never raise an event of their own. The test writes "first". In the first `OnRxChar` it writes "more" to the pty, sleeps 30 ms so the bytes surely arrive, and expects the queue length to be n + 4. It then reads only n bytes. The expectation is two events with counts 5 and 4, and the received text must end up as "firstmore". This fixes both halves: the query reports the true length, and the leftover bytes still produce their own event rather than being folded into the first.

An alternative would be to have the handler read everything the query reports. That would hide the lost event instead of exposing it, so the handler deliberately reads only n bytes.

The port's receive code has to change so that these hold. The close path has to tolerate being entered from its own delivery in both modes. The wake-up after a full queue and during a delivery must not be dropped. The length query must not consume pending-event state. The new tests use `std::thread`, so the file gains the `<thread>` include.